When the window opens, the backdrop copies for every table are read up front, hidden pages included. The opening page's copies compete with the hidden pages' copies, and the first touches of new memory slow the first paint. The opening page's backdrops should be ready first. The hidden pages' copies should still be read ahead, but only after the window has painted, so that those pages also draw without going back to the picture's file.

Today readBackdropsAhead asks backdropsWanted for every registered view that has a backgroundImage. For each one it takes the last drawn size, or the view's own size if that changed since. It then starts reading on a worker thread the first picture whose copy comes from its file. There is no way to limit this to what is on screen. So calling it early in Window7::Event_Open loads every page's copies at once. I'll give both functions an enum parameter, shown or all, that defaults to all so that existing callers keep their behaviour. In backdropsWanted, views that are not isShown() are skipped when the caller asks for shown. Copies already kept or being read should not be read again, so the later call for all views should pick up only the hidden pages' copies. I still need to check that keptCopy and the reading flag really cover that case.

In Window7, the call moves to after the opening page is switched in, with shown. A second call for all goes through runAfterFirstPaint. The test should read ahead for shown views only. It then removes the file and checks that the shown view draws its copy while a hidden view draws nothing. After restoring the file, it reads ahead for all views, removes the file again, and checks that the hidden view now draws the correct placement and colours.